Two form windows work out the height of a plain text box from its line spacing, frame width and document margin, and each does the sum in its own inline copy. The copies can drift apart. Both boxes should size themselves through one shared rule in the layout helpers, and each window should keep the height it has today.

Right now the service window's corner-coordinates box and the link-fit report box each compute margins as twice the sum of frameWidth() and the rounded-up documentMargin(). Each adds that to a line count times lineSpacing(). The corner box also adds half a line, so the edges show, and it sets a fixed height. The report box sets a minimum height. Both files pull in QTextDocument and QtMath only for this sum. I'll move the sum into the view layout helpers, next to RoomFor, as a function that takes a QPlainTextEdit and a line count. The QTextDocument and QtMath includes move with it, and the header now includes QPlainTextEdit.

The half-line extra stays with the caller because only the corner box wants it, so the helper does nothing beyond the plain sum. The rounding is the part to check. Before, the corner box added line / 2 to the rest of the sum. Now it adds lineSpacing() / 2 to the helper's result. Both are the same integer expression, so the height doesn't change. A test should pin the heights of both boxes for a given font and check that they match the values from before.